The large-DXF import benchmark uses a generated file that is smaller than the drawings we want to measure. Make the input roughly 50 MB of entity groups, and have the benchmark report the actual file size next to its timing, so results stay comparable when the generator changes.

The workspace writes the large drawing from the constants kLines, kArcs and kInserts, currently 400000, 60000 and 4000. BM_ImportLargeDxf then times lv::importDrawingFile on workspace().large(). Nothing in the output says how big that file is, so a timing says little about throughput. I raise the three counts by about a quarter to a third, to 540000, 80000 and 5000, and add a comment saying the target is about 50 MB of groups. kSmallDrawings stays at 1000 because the small-file benchmark measures something else.

I would rather measure the size than compute it from the counts, since the number formatting changes the bytes per entity. So I read the real size with QFileInfo, which needs its include, and set a benchmark counter in MiB once, before the timed loop, so the read adds no cost to the iterations. The counter should show a value near 50. If it drifts well away from that, the counts need another adjustment.